The plugin keeps the backends it creates for the subfolders and files it queues, then uses them again when one of those entries is opened. Those kept backends still refer to the cancellation flag of the earlier connection or listing, and that flag is gone once the earlier work finishes. Opening a queued entry can therefore read freed memory, which may crash mpv, fail at random, or ignore a stop request. The cancellation a backend sees should stay valid for as long as the plugin keeps that backend, and stopping the current entry or quitting should still end the work early.

Today `run_worker` declares `cancel` as a local `std::atomic<bool>` and hands it to `work` by reference. Inside the lambda in `reach`, `backend_options.cancel = &cancel` stores its address in the options the backend is built with. The backend that comes out of this can outlive the call: `parent->parent` is a `std::shared_ptr<const tarvek_cli::Backend>` kept in the queued entries, and a later `reach` calls `from->subfolder(child, ...)` on it. By then the old `cancel` belonged to a stack frame that has already returned, so the backend, and probably the backends it creates, read a dangling pointer when they check for cancellation.

I am moving the flag into the plugin as a member, `cancel_`, declared next to `mpv_`, so it lives as long as the plugin and therefore as long as any backend the plugin keeps. `run_worker` takes a plain `std::function<void()>`. It sets `cancel_ = false` before it starts the thread and sets it to true before the join, as it did with the local. `reach` sets `backend_options.cancel = &cancel_` outside the lambda. I prefer this to giving each backend its own shared flag, because a kept backend used in a new run then sees that run's cancellation and not a stale one. Only one worker runs at a time, since `run_worker` always joins before it returns, so one flag is enough.

Between runs `cancel_` stays true. That is harmless if kept backends are only used inside `run_worker`, where it has been reset. I still need to check whether anything else, such as file reading after `reach`, uses a kept backend with the flag still set. A test should queue a subfolder, open it later, and confirm that the listing succeeds and that stopping the loading still cuts it short.